Admin event records carry no information about whether a session is encrypted. The four bytes at offset 0x72C, between the last-activity tick and the host text, are always written as zero. Admin tools should be able to see a session's security state, such as TLS on the control or data connection, and that value should survive a write and read of the record.

Today the record writer leaves offset 0x72C at zero, and the layout test asserts exactly that. The session snapshot probably has no member for it, so TLS state, which the session now tracks after AUTH TLS and PROT, never reaches the admin side. I'll add a 32-bit security member to the snapshot. The serializer will write it little-endian at 0x72C and the parser will read it back. I'm using that existing slot instead of appending a field, so the record's size and every other offset stay the same. Admin clients that already parse the record keep working, and an older writer simply reports zero. I still need to check where snapshots are built from live sessions and set these bits there, and to decide what each bit means for control versus data protection.

In the tests, the marked snapshot sets security to 0x2D2E2F30. That continues the pattern of distinct byte values, so any shift or byte-order mistake is caught. The offset test changes from expecting zero to expecting that value. The round-trip test gains a comparison of security, so a parser that drops the field fails. The neighbouring 0x728 tick and the host text at 0x730 are still checked, which guards against overlap with either.